The test harness that points the send flow at a local SMTP server builds its mail component with settings that say nothing about the server's certificate. As a result it cannot take part in encrypted connections the way a real deployment does. It also does not pass through the newer component behaviour: why a connection failed, and the operator's cancel request. Tests that run the send flow against the local server should connect as a real client would, trusting that server's certificate. They should also see the real connect-failure reason and honour cancellation, so those paths can be tested end to end.

Today RedirectedComponent wraps a mail object built from a fixed settings() function that only shortens the connect and total timeouts. ComponentOnServer installs a factory that captures just the port, the log and the before-send hook. The component interface now has lastConnectFailure() and setCancelCheck(). Their defaults report a generic failure and ignore the cancel check. This wrapper does not override them, so the send code asking whether the failure was a missing-TLS one, or installing its cancel check, would get the defaults. The wrapper would also never carry the server's certificate, so a connection that needs to trust it would probably fail.

I'll have settings() take a CA file and set caFile on the settings, keeping the short timeouts. In ComponentOnServer I'll read server.certificateFile() once and capture it in the factory lambda next to the port, so each component made gets it. The PyEmail tests in the other file do the same through a settings(server) helper, which keeps the two consistent. Then I'll forward lastConnectFailure() and setCancelCheck() straight to the inner mail_, the same way the production wrapper does. That way the send flow exercises the real behaviour instead of the interface defaults.

Tests built on this should check that a send against the local server connects and delivers with the certificate trusted. They should check that a server offering no encryption produces the no-TLS message rather than the generic connection one. And they should check that setting the cancel flag stops the run with the cancelled outcome.